The song sequence panel in the main window does little today. Refreshing it only sets the song name and the playtime label. The list does not follow the song position, and its commands, popup menu and entry dialog are not wired up. The sequence list should behave like the other panels, so songs can be arranged.

Right now RefreshSongSequenceList sets the song name edit and then formats Song().TotalPlaytime() straight into the playtime label. SequencePositionChanged only makes the window follow the entry being played during song playback. Nothing fills the sequence list, selects the current row, or handles the popup and its commands. I don't want all of that behaviour inside the main form, so a separate controller owns it. The form holds it in a unique_ptr, forward-declared in the header, and exposes it through SequenceList(). The controller gets the form logic, the panel's list widget and playtime label, and a small window struct. That struct carries callbacks for selecting a pattern, refreshing the pattern list, signalling a position change, looking up actions by name, and the SongPlaylistPopupMenu. This keeps the controller from depending on the whole form.

I create the controller at the end of ConnectCommands, after the actions and popups exist. Refreshes or position changes can arrive earlier, so both call sites check for null. The playtime text moves into the controller's Refresh. In the destructor I reset the controller before FormLogic, since it holds a reference to the logic. A test should check three things: a refresh updates the playtime label, a position change selects the matching row, and calls made before construction do nothing.